The real-FFT header still uses the old type-suffixed names, realFft32f and fftTablesServe32f. Most of the library has dropped the 32f suffix, so these names are the odd ones out at every caller. The header also carries no licence identifier. The wanted outcome: the suffix-free names realFft and fftTablesServe, unchanged behaviour, and an MIT SPDX tag.

This header declares the transform, realFft32f(N, direction, a, fftWork, fftTable), and the inline check fftTablesServe32f, which reads the twiddle count in fftWork[0] and the cosine count in fftWork[1]. Elsewhere the vector helpers are becoming copyVector, scaleVector, subtractVector, powerSpectrum and mulSpectrum, so the 32f suffix here is a leftover. The element type already comes from DT32F/DT32S, and the tests switch on QUOLM_BUILD_DT64F. A suffix that names a width the build may not use is misleading. I am doing a plain rename with no aliases, because keeping both names would leave two spellings around. The doc comment points to fftTablesServe32f, so it has to change too. Signatures and bodies stay as they are, apart from re-indenting the continuation line.

Every caller must move at the same time: the FDAF block helpers (fdafSizes, forward, inverse), the TDLMS sizing, the FFT tests and probably other sources that I still need to grep for. I am adding the SPDX MIT line as these files are touched. A test should pin down that fftTablesServe accepts sizes up to the table size and rejects larger sizes, a null pointer, and odd or negative counts. A bit-for-bit digest of forward and inverse results guards the transform's arithmetic.